When sheaf-batch is killed mid-archive (SIGKILL, so no cleanup handler runs), hidden temporary entries are left beside the output archive. That part is expected. The trouble is that the next run ignores them rather than clearing them, so they pile up. For a CAB add over an older archive, the leftovers can include a lock file and a scratch folder as well as the temporary file. The next run of the same archive should finish, produce an archive that holds exactly the user's files, and leave nothing hidden beside it.

The killed-run test currently says that at most two temporaries stay beside the output: the temporary file, plus a scratch folder that some writers make. Its header comment says the next run simply ignores them. After the kill it checks the older archive, and after the rerun it extracts the new archive and compares it with the expected tree. It never checks that the leftovers are gone. So a run that leaves stale lock files or scratch folders from a killed predecessor still passes. The entries can also include a lock file, and the CAB path that adds to an older cabinet makes its own scratch folder, so up to three entries can be left.

I want the engine's next run of that archive to remove these entries, not step around them. The test should pin down both halves. Right after the kill, temporaries(out) holds at most three entries: temporary file, lock file and a CAB add's scratch folder. After the rerun, temporaries(out) is empty, checked alongside the existing extract-and-compare. I am renaming the cab row to "cab add, output folder, older archive", since that case exercises adding into an existing cabinet and its scratch folder. I am also rewriting the header comment to list the entries and say they are removed.

The cleanup has to touch only this archive's own temporary entries. Anything else in the output folder stays, and the older archive must still read back byte for byte. The CAB writer is being reworked around cancellation and progress, and that code still needs a look to confirm where its scratch folder lives and that its name matches what temporaries() recognises.